Loading a binary value with a trace call-back is fragile. The call-back may change the binary being scanned, for example by growing it, and that replaces its buffer. The scan should then still read the bytes the binary held when it began, and give the same values it would give if the call-back had not changed the binary.

Strings already go through scan_string, which converts their text into a separate UTF-8 room before calling scan, so a call-back touching the string cannot pull the buffer out from under the lexer. A binary has no such path. Its bytes are UTF-8 already, and the natural thing is to hand scan the pointer from binary::head directly. With a call-back that runs user code, though, expanding the series swaps its data buffer, and the lexer would go on reading through a stale pointer. I'll add scan_binary next to scan_string. When no callback is given it passes head straight to scan, keeping the zero-copy path, because nothing can run mid-scan. Traced, it copies `length` bytes into a Utf8Room, NUL-terminates it the way scan_string does, and scans the copy. I still pass a local copy of the binary cell as the source.

The declaration goes in the lexer header with a comment saying why traced scans copy. The test builds a binary holding "1 [2 3] four". Its call-back first overwrites the used bytes with '!' and then expands the series well past its size, so the buffer moves and any read from the old bytes would differ. The test asserts that the loaded result is still [1 [2 3] four].